The product page's toolbar picture buttons are built as stock custom-type UIButtons. The cart stepper's plus and minus buttons are built the same way. These picture-only controls should all share the product page's dedicated picture button. That keeps them consistent with the rest of the page's lighter-weight views and avoids stock button overhead.

Right now toolbarPictureButton makes a button with UIButton::buttonWithType(UIButtonType::Custom), sets its frame, and then sets a normal image. When a marked image name is given, it also sets a marked image for the requested states. The number selector's plus and minus buttons are made the same way. Across the product page, other sections are moving to lighter self-drawing views. These picture buttons should use the product page's own picture button class, which is constructed directly from a frame.

I'll include its header and change the helper's return type to that class. I'll also replace the create-then-setFrame pair with a single construction from the frame. The setImage calls and the marked-image handling stay the same. This assumes the new class accepts the same setImage calls for normal and marked states. I still need to check that callers of toolbarPictureButton that store a UIButton pointer still compile. A test should confirm that the normal and marked images still show for the given markedStates and that taps still reach their targets.